The web process renders documents from anyone, yet today it runs with full view of the user's files, because WebKit's sandbox is never turned on. Large-reply files also outlive the run too easily. When the shell is ended by SIGTERM, SIGINT or SIGHUP, its private reply directory stays behind, and nothing ever clears directories left by crashed runs. The web process should run sandboxed wherever the system allows it, and warn clearly where it cannot. Reply files should disappear as soon as they are read, and whenever the shell ends. A signal should end the shell with the usual exit status.

Right now the constructor looks for the reply extension with a local helper, `extensions_directory()`. That helper checks a "webshell-extensions" folder beside the executable, then the build's own folder, and returns an empty string when neither holds the library. `ReplyFiles::create()` runs whenever that string is non-empty. The sandbox is never enabled, so the web process can read anything the user can. Nothing handles signals either. On SIGTERM the process just dies: `gtk_main` never returns, the destructors never run, and the private directory with any unread files stays on disk. `PartAssembly` is default-built, so the options' `part_budget` and `part_silence` never reach it.

I don't want to call `webkit_web_context_set_sandbox_enabled` unconditionally. Where bwrap cannot create its namespaces, the web process would probably fail to start at all. So I probe first with `detail::sandbox_can_start()`, enable the sandbox only when the probe succeeds, and otherwise print its error to stderr and carry on unsandboxed. The extension lookup moves into its own `find_extension_folder()`, which returns an error message. A missing extension is then reported instead of silently turning the file path off.

The sandbox affects where the reply directory can go. WebKit's sandbox cannot show a folder under /dev, so `ReplyFiles::create` takes `sandbox.ok()` and skips /dev/shm in that case. The directory is added to the sandbox read-only with `webkit_web_context_add_path_to_sandbox`. Because of that, the extension can no longer unlink what it has read. The shell has to delete each file itself, and `TakenReplies` does this on the main loop by watching for close events. I build it only when reply files exist, and I give it the same directory string the extension receives.

For signals I use `g_unix_signal_add_full` at high priority for SIGTERM, SIGINT and SIGHUP, rather than a raw signal handler. That keeps the work on the main loop, where quitting GTK is allowed. The callback removes the reply directory first, so nothing queued ahead of the quit can delay that, then sets `exit_status` to 128 plus the signal and calls `gtk_main_quit`. Each source carries a small heap struct holding the Impl pointer and the signal number, freed by the destroy notify. The callback returns G_SOURCE_CONTINUE so a repeated signal is still handled. The source ids go into `signal_sources` so the destructor can remove them.

The destructor order matters. First it removes the part timer and the signal sources, so nothing fires into a dying Impl. Next it resets `taken_replies` to drop the inotify watch before the directory vanishes. Only then does it call `reply_files->remove()` explicitly. Tasks still on the pool may hold the shared_ptr, so the ReplyFiles destructor could run late or never, given that those tasks are abandoned. `remove()` is guarded by a once_flag and works from any thread, so calling it in both the signal path and the destructor does no harm. Stale directories from SIGKILL or crashes are swept inside `create` by owner pid, so the constructor needs nothing extra for them.

Tests should pin down several things. Sending each of the three signals ends the run with status 128 plus that signal and leaves no reply directory. With the sandbox enabled, the directory is not under /dev/shm and each file is gone once the page has read it. A directory named for a dead pid is removed at the next start, while one belonging to a live process is kept. A missing extension prints its message and large replies still arrive the normal way. The part limits from the options should also actually take effect.